The printed sheet and the full-size plan leave the builder guessing in a few cases. When no scale of the sheet can keep the wing on the paper, the outline just does not appear, and nothing says why. The tiled full-size pages give no hint of how to cut and join them, or how the page map is labelled. We want short, translatable notes on the sheet and the pages that explain each of these.

This header holds the translatable strings as TextKey constants, each with a section, an id and, for most, an English default. The "Print" section has only the scale, title and date captions. "FullSize" has file types, an assembly heading, a ruler note and a too-large message. Nothing covers a sheet where no scale fits, or cutting and laying tiled pages. I am adding three keys: a no-scale note under "Print", and under "FullSize" a cut-and-lay note and a map-key note. I give them descriptive ids ("NoScale", "CutHow", "MapKey") instead of the next numbers, so that they cannot collide with numbering already used in the translation files. The cut note takes %1 for the scissors sign the page draws, and a comment says so, so translators keep the placeholder and the glyph stays out of the text. Each key also has to go into kNamedTextKeys next to its section neighbours. Otherwise any check or lookup that walks that array probably misses it.

The strings are only half the work. Elsewhere the full-size figure now takes the sheet metrics, the DXF gains an outer frame polyline, and the stability lines show up on the full-size figure, so the tests for polyline counts and for JSON equality need updating. For these keys, a test should check that they appear in kNamedTextKeys and resolve to their English defaults, and that the cut note keeps %1.